If the parameters window is closed while a stand register file is still being listed in the background, the window should simply close. The listing should stop and no error or message should reach the user, so that closing mid-load is always clean.

Opening a register through the stand menu hands the file listing to a background pool, and the menu reports isOpening() while that runs. Nothing is defined for the window closing or being destroyed in the meantime. The listing task can still finish after the window is gone and report a result, or an error about the file, that no one asked for anymore. Teardown could also race with that task. So closing has to cancel the listing and discard its outcome. Checking a flag in each completion handler would also work, but it scatters the logic. I would rather make close and destruction stop the listing in one place and let pending results drop silently. The destructor probably needs to wait for the pool so that nothing outlives the menu.

The test has to control timing. It sets a long progress delay so no progress dialog appears, and it occupies the listing pool with a task blocked on a semaphore so the real listing is still queued when the window closes. After close, the window must not be visible. Then the test releases the blocker, destroys the window, settles the event loop, and asserts that the message catcher stays empty. This probably needs listingPool() and setProgressDelay() exposed on the stand menu.